Two test files each build their own "random bytes" firmware file. Each takes a header that announces 68 RZ units and pads it to 20480 bytes with output from a small linear congruential generator. The copies differ only in their seed. This duplication invites drift: a change to what "a file that is not firmware" means would have to be made twice, and the two suites could quietly test different things. The wanted outcome is one shared way to get such a file, available wherever the loader session test helpers are, so both the interactive and the scripted upload tests use the same bytes.

Both test files define a free `randomFile()`. It starts from `LoaderSession::firmware(68, Family::RZ, 0)`, which gives a header announcing 68 units and no blocks. It then appends pseudo-random bytes, stepping x = x * 1103515245 + 12345 and taking x >> 16, until the file is 20480 bytes long. The upload test seeds with 12345 and the scripted one with 777. Several cases rely on this file: refusal on No, 68 units sent after Yes or with --force, the exact wording of the wrong-file question, and a call that drops while the question is open. None of them depends on which seed is used. They only need the integer blocks to disagree with the header, while the forced send still delivers 68 units.

I am moving this into a static helper `LoaderSession::notFirmware()` next to `firmware()` and `firmwareFile()`, because those already serve as the shared factory for test inputs. I considered keeping a local function in each file and passing the seed in, but that keeps two definitions alive for no benefit. The helper should keep the 68-unit RZ header and the 20480-byte length, since the expected counts (68 sent) and the message text depend on the file still looking like a 68-unit header over junk. I will take seed 12345 from the upload test. The scripted test's expectations should hold with that seed too, but I still need to check that "random bytes with --force" reports 68 of 68 and that the unforced case exits with `upload_exit::FileProblem`. Whether the junk happens to form a valid-looking block depends on the bytes themselves, so I run both suites rather than assume it.

In the scripted file I am also reshaping the table. It becomes `ExitCodesAndWhatIsTold`, with per-case `announcePeriodMs` and `silentAfterBlock` that are fed to the device. `ScriptedRun` now takes a third argument, 3, which the "no boot loader within --wait" case suggests is the wait in seconds: its expected message mentions 3 s. The other new case is a block left unanswered after 2 blocks, which expects `upload_exit::NoAnswer` and a 10 s message. Those device knobs and the constructor parameter have to exist in the shared test support, which I still need to check or extend.

The tests should pin down three things. `notFirmware()` bytes are refused without consent, in both the interactive and the scripted flow. Consent or --force sends exactly 68 units and completes. A dropped call during the question sends nothing. Each new scripted case should check its exit code, the number of blocks received, and the last line told.